Running the program with --help, --version or an invalid --lang value should work on a machine with no display, such as a headless server, a CI job or an SSH session. Today these calls fail there, because the full GUI application is created before the options are read, and that needs a window system. The help text, the version line and the "--lang takes DE or EN" message with exit status 2 should appear without any display. Scripts and packagers can then query the program, or check a wrong option, anywhere. Normal starts should behave exactly as before.

At present main constructs TallyvexApplication (a QApplication) first, sets the name, version and desktop file name, and only then builds the QCommandLineParser and calls parser.process(app). Creating a QApplication needs a platform plugin and a display. Without one the program dies before the parser can print help or version, and before the --lang check can write its message and return 2. The cause is only the order of construction. The parsing itself does not need a GUI.

I plan to move option reading into a helper in an anonymous namespace. It creates a short-lived QCoreApplication, sets the application name and version on it so --version and --help print correctly, and processes the parser against that core object. It returns a small struct holding the data-dir value and the trimmed, upper-cased language. Because the helper can no longer return 2 from main, the bad-language path calls std::exit(2), so cstdlib has to be included. process() already exits on its own for --help and --version. The QCoreApplication goes out of scope before main constructs TallyvexApplication. That matters because Qt allows only one application instance at a time. After that, main sets the name, version and desktop file name as before and feeds the stored values into language and resolveDataFolder. The rest of main, starting with the SingleInstanceGuard, probably needs no change since it still sees the same variables.

One edge case is that argv is parsed twice, once by the core object and once by the GUI application. The GUI side must not choke on --data-dir or --lang. Qt normally ignores arguments it does not know, but this is worth confirming. A test, or at least a manual check, should run --help, --version and --lang XX under QT_QPA_PLATFORM unset with no display. It should expect the help text, the version text, and exit code 2 with the message on stderr.